The validator now reports files that KSeF itself would refuse, such as those over its size limit. The large-input test still expects the input's own error first, and it breaks once the size finding appears beside it. The test should accept that finding only where it belongs, and still check the input's own error.

Today the test asserts that the file's errors list is non-empty and that its first entry's code equals c.firstErrorCode. Many of these inputs are large enough to exceed KSeF's limit, so the report now probably also carries FA3-IO-E004. Intake findings are being moved behind the schema's findings, and I don't want the test to depend on exactly where that one lands. So I'll gather all the codes, find and remove a single FA3-IO-E004, and then require the first remaining code to be c.firstErrorCode. Editing each case's expected code would tie the table to ordering details and would hide whether the size finding was reported at all.

The test should also pin down when the size finding appears. It must be present exactly when content.size() is over 1'000'000 and not above kMaxFileSize. Files larger than that are not read at all, so they get no KSeF finding, and a file of exactly 1'000'000 bytes gets none either. The code uses std::find and std::vector<std::string>, so I need to check that their includes are present. The report-size bound and the exit-code checks stay as they are.